Thai names that look identical but were typed differently, with the same tone mark and vowel entered in either order, are treated inconsistently by the grid. The Thai collation rates them equal, so they can end up sharing one group or one filter value, and their place in a sort is not well defined. Each distinct text should keep its own group and filter entry. Texts the collation finds equal should sort by their characters, and then by their row order. Over a broad mix of Thai words, the grid's order should match the Thai collator's.

Today the sort model ranks each column's texts by their Thai collation order. As far as I can tell, the ranking only follows what the collator reports. If the collator calls two texts equal, such as ก with SARA U then MAI EK and the same letters with the marks swapped, they probably get the same rank. Sorting, grouping and the filter value list all read that ranking, so the two spellings likely collapse into one group and one filter entry. Their relative order is then whatever the sort happens to leave. That is wrong for a data grid: the cells hold different characters, and a user filtering on one spelling should not silently get the other.

The fix in the model is to make each distinct text its own place in the column order. Collation decides first. Among texts the collation finds equal, ordinary character comparison breaks the tie. Rows holding the very same text still share a place. With places that are unique per text, a stable sort over them gives a fully defined order: ties only between identical values, and those keep source order. I prefer this to comparing raw strings inside the sort comparator at sort time. The place ranking is computed once per column and reused by sort, group and filter, so fixing it there fixes all three consistently.

This test file needs the behaviour pinned down. The existing leading-vowel test builds a one-column grid, sorts it and reads back the snapshot. I want the same routine for a larger word list, so I'll pull it into a small helper in an anonymous namespace and have the old test call it. The new checks also need the grid's Thai collator, which probably lives in the grid values header, plus QCollator and std::stable_sort for building the expected order.

The first new test uses six rows with ids: two rows of each spelling interleaved, plus กา and ขา. An assertion first confirms the collator really rates the two spellings equal, so the test can't pass vacuously. In the vowel-first spelling the vowel U+0E38 sits before the tone mark U+0E48, so it sorts ahead of the tone-first spelling. Ascending should give e, then b and f, then a and d, then c. Descending reverses the places but keeps ties in source order, giving c, a, d, b, f, e. The filter value list should hold four entries in ascending order with both spellings present. Grouping on the name after clearing the sort should give four groups with the same rows under them.

The second check covers a wide mix of words to guard the general order. It includes leading vowels, tone marks, ฤ and ฤๅ, abbreviations with dots, texts ending in digits, Latin in two cases, both encodings of SARA AM, and the two test spellings. I build the expected order with a stable sort: collator comparison first, then QString's operator< on ties. That is exactly the rule I want the grid to follow. No two words in the list are identical, so the stable tie rule never has to decide between equal values.

Edge cases I keep in mind: texts consisting only of digits are ranked by characters rather than collation, per the model's contract. The ธนา2/ธนา10 pair stays mixed text and goes through the collator. Case-only differences like Somchai and somchai must still come out in a determined order.